The ASN feature has no repository registered at application startup, so screens that need ASN data cannot resolve it from the service registry. Register the ASN repository alongside the other feature repositories so ASN work can run, including queued offline writes.

Today `applicationKeys` builds the startup registration list from the `StartupEnvironment`. Most feature repositories (loading, consumable, serial, MFA) use `lazyKey<T>(factory)`, and each has its `_impl.h` include at the top. The ASN feature is missing from that list, so anything calling `r.get<AsnRepository>()` would fail at runtime. I need to include the ASN data-layer header and add an entry for it, probably next to serial since they sit in the same group.

I'm using `outboxKey` instead of `lazyKey` because ASN operations probably queue writes for later delivery and need whatever outbox wiring that helper provides. I still need to check what `outboxKey` needs from the registry or environment, and confirm that `createAsnRepositoryImpl` has the factory signature it expects. The other files probably add the domain interface and the implementation. A test should resolve `AsnRepository` from a registry built from `applicationKeys` and confirm it is wired through the outbox path.